When a panel's tooltip or font is set through QWidget's own setters, as a form's design values are, the panel never emits hintChanged or fontChanged. Bindings and watchers then miss the change. These properties should be signalled no matter who changes them, and only when the value actually differs.

Today setHint compares against toolTip(), calls setToolTip and emits hintChanged itself. A direct setToolTip bypasses that, so Hint changes silently. The font path has the same gap. changeEvent's FontChange branch copies font() into FFont and keeps its Color, but it never emits fontChanged. The panel already has NotifyState with a watcher that tracks geometry through Resize and Move events and compares against m_reported. I'll fold the tooltip into that. The watcher also reacts to ToolTipChange, and Reported gains a hint field, seeded from toolTip() in the constructor. setHint then just calls setToolTip and relies on the event, so the signal isn't emitted twice. The watcher's name and comment should cover the wider job.

For the font, I'll keep a copy of FFont from before the assignment and emit only if the two differ. That way a no-op setFont stays quiet. I should check that the TFont equality used for this covers what matters. The test sets the tooltip and font directly. It expects exactly one hintChanged and one fontChanged, and Hint() returning the new text.